Releasing a plain base ad network adapter blows up. On the bare base class, stopBeingDelegate is wrong use and raises an invalid-argument exception, the same as asking it for an ad. Teardown currently asks it to stop being a delegate anyway, so merely freeing such an object throws during destruction. A base object never had a client to leave. Freeing it should be quiet. Subclasses should still detach from their client on dealloc. While in this area, the background and text colour helpers repeat the same fallback logic and should share it.

Right now `dealloc` always calls `stopBeingDelegate()` before it clears the delegate, view and config. For a subclass that is correct: it detaches from its network's client. On a plain `AdLoomAdNetworkAdapter`, though, `stopBeingDelegate` raises `NSInvalidArgumentException`, because the base has no network. So an object created directly from the base class cannot be released without an exception escaping teardown. Teardown is the worst place for that.

The fix I want keeps the call for subclasses and skips it only for the exact base class, comparing `getClass()` with `staticClass()`. I could make `stopBeingDelegate` itself tolerant on the base. I don't want that, because calling it explicitly on a base object really is wrong use and should keep raising, just like `getAd()`. I could also wrap the call in a catch inside dealloc. That would hide genuine failures from subclasses. The class check states the actual rule: there is nothing to leave. Subclasses that do not override `stopBeingDelegate` would still raise here. That is their own wrong use, and this change leaves it alone.

The colour helpers `helperBackgroundColorToUse` and `helperTextColorToUse` both follow the same order. First they try the host's ad-specific colour, if the delegate answers that selector and returns non-nil. Then they try the host's general colour under the same conditions. Last, they fall back to the configuration's colour, or nullptr when there is no config. I'll pull that into one file-local function. It takes the two selector names and two `AdLoomDelegate` member-function pointers, plus the configured fallback. Behaviour must stay identical. One subtlety is that the configured colour is now evaluated eagerly as an argument. That is harmless because it is only a getter on `adLoomConfig_`. The secondary text colour helper keeps its own logic.

A test should pin down several things. With a host that answers nothing, the helpers return the configuration's background and text colours. When the host answers both selectors but the ad colour is nil, the general colour wins. Once the ad colour is set, it takes precedence. The test should also confirm that a bare base adapter still raises on `getAd()` and on an explicit `stopBeingDelegate()`, and that dropping the last reference to it frees the object without raising.